Converting each source line to an output file currently builds extra copies of the path: one to turn the name's backslashes into "/" and another inside the portability check. The mapping should happen in place, on the name part only, so any backslash in the destination folder stays as written.

Today HostNamePath takes a name and returns a new string with every backslash turned into "/". ProcessLine then joins path.substr(0, destination.size() + 1) with HostNamePath(file_name) into a third string before calling CreatedFile::Create. IsPortableCreatableName also makes its own mapped copy just to split components on "/". Each line pays for these copies. I will replace the helper with MapNameSeparators(path, from), which rewrites backslashes in place from a given offset. ProcessLine's path stops being const and is mapped from destination.size() + 1, so the destination is never touched. The portability check can split on both "/" and "\\" with find_first_of and needs no copy.

If from is at or past the end of the string, the loop simply does nothing. file_name is a string_view into path, so after the in-place rewrite any later use of it sees "/" where the source had "\". I still need to check whether reports or messages further down rely on the original spelling. The test should show that a backslash before the offset survives, as in "c:\\d/a\\b" from 4 becoming "c:\\d/a/b".